The Python binding registrations for `classify_closure_risk` and `seasonal_weight_multipliers`, along with the related multiplier switch, do not match the project's formatting style. The formatter check is probably flagging them. They should be reformatted so the check passes, with no change in behavior.

In the location bindings, the `m.def` calls for `classify_closure_risk` and `seasonal_weight_multipliers` put the docstring on a line of its own, even though it fits on the line with the last `py::arg` default. In the other source file, `seasonal_weight_multipliers` has a `switch` over `ClosureRiskTier` that packs each case label, assignment and `break` onto one line. Both layouts probably differ from what the configured formatter produces. I am only reformatting: I'll fold each docstring onto the preceding argument line and expand each case into separate lines. I won't hand-tune anything beyond what the formatter would emit.

Behavior must stay exactly the same. The argument names, the defaults of 1.0, 1.5 and 3.0, the docstrings, and the tier-to-multiplier mapping are all unchanged, and LOW and the default case still yield 1.0. No new test is needed. The existing binding and multiplier tests, plus a clean formatter run, should confirm that nothing moved.